The model test helpers can only build animation chunks whose stored inverse duration is a deliberately wrong value (99), which the loader is meant to ignore. That is right for load tests, but it means a test cannot describe the bytes a model actually writes when saved, where the inverse duration is correct. I want the animation chunk helper to be able to produce either form, with existing load tests unchanged, so save round-trip tests can compare against an expected full model. While there, the rotation and scale key helpers repeat the same numbered-key writing and should stop doing so.

Today AnimationChunk writes a 0x1070 tag, the count and three header words, then for each animation 40 fill bytes of 0x40 plus the index, the duration, and a fixed 99.0f in the inverse-duration slot. The comment says the loader must ignore that value, and load tests rely on it to show the loader works the inverse out itself. But a saved model stores the real inverse, so there is no way to build the expected bytes of a save with this helper.

I'll add a trailing bool, asSaved, defaulting to false, and write 1.0f / durations[i] when it is set and 99.0f otherwise. A default argument keeps every current caller byte-for-byte the same, which matters because the load tests depend on the bogus value. The comment moves to say the wrong value applies only unless asSaved. The full-model fixture can then take its own asSaved flag and pass it through, next to its other as-saved differences (ambient from the diffuse, lower-cased texture name, attachment on its vertices). For the durations that fixture uses, 2 and 4, the reciprocals 0.5 and 0.25 are exact in float, so the comparison won't trip on rounding. A zero duration would give an infinite inverse; I won't guard against it in the helper, since it only mirrors what the caller asks for, but a test using zero would need to expect that.

RotKeysChunk and SclKeysChunk are the same loop: a KeyHeader with the chunk id, a record size, the frame, the key count and the trailing 0 and 1, then for each key its index as a U32 followed by its floats. Only the id and the array width differ. I'll fold them into a template over the float count N, with the record size computed as 4 + 4 * N. That reproduces the current sizes: 24 for rotation's five floats and 20 for scale's four. Both named helpers stay as thin inline wrappers so callers don't change, and the template deduces N from the vector's array type. Making the size derived rather than hand-written also removes the chance of the two drifting apart.

I considered adding a separate "saved animation" helper instead of a flag, but it would duplicate the tag and fill layout; one flag on the existing builder keeps the record layout in a single place. Likewise PosKeysChunk and the box keys carry other fields, so I leave them alone.

Tests should pin that the default still emits 99.0f so load tests keep proving the value is ignored, and that a model saved after loading the plain full model matches the as-saved full model exactly, including the inverse durations. The rotation and scale chunks should come out identical to before, which the existing key tests already exercise.